In the cut editor, the three popup operations (save cuts as single files, remove cuts from the file, join cuts) and the sort-cuts button only answer "not available yet". Users can mark and save cuts but cannot apply them. The operations should run with a progress window and Cancel, report what they produced or why they failed, and sorting should renumber the cuts.

Today the popup actions and btn_Schnitteordnen are connected to notYetAvailable, which only tells Tx::NotYetAvailable. I am wiring the actions to real cut jobs and the button to a sort dialog. All of that needs user-facing messages: notices before each operation, done messages for single files and for one file, failures, a cover title, an unsupported format, a canceled run, a failed step, a stream-copy option with its hint, the Cancel caption, a busy or unwritable output folder, and the sort dialog's caption, OK and stale texts. These go into the Tx table as IDs 725 to 743, in the gap after CutListError at 721 and before the normalize entries at 760, so no existing ID moves. The text resources need matching entries at those numbers, which still needs a look.

Stream copy applies to MP3 titles only, so that menu entry's enabled state follows the file extension and not whether cuts exist. A test should check that CutFileDone is reported with the output folder and file name, that the progress window appears while ffmpeg runs, and that the menu's enabled states are right.